In the special picture file dialog, pressing Enter (main or keypad) always opens the selected file, even when the keyboard focus sits on one of the panel's icon buttons such as Cancel, Picture folder or View. A keyboard user who tabs to Cancel and presses Enter gets the file opened instead. Enter should press the focused button. When no button has focus, for example in the file name field, Enter should open the picture as it does now. This should work the same in every interface language.

Today CSpecialFileDialog overrides keyPressEvent. On Return or Enter with no modifiers it calls accept() without checking anything else, because the dialog's own OK button is hidden and so there is no default button. That override is the cause. Whatever widget has focus, Enter means Open, so a focused Cancel or View button is ignored. A keypad Enter usually comes with KeypadModifier, so it fails the NoModifier check and falls through to QFileDialog.

I could add focus checks inside keyPressEvent. Instead I'll delete the override together with the QKeyEvent include, and call a shared helper, qv::take_enter_as_ok(this, m_openButton), right after the button connections in BuildPanel. The helper makes Enter press the focused button, or else the open button. That keeps this dialog consistent with others that use the helper.

The test should focus each icon button in turn, and also the fileNameEdit line edit. For each target it should send both Return and keypad Enter (with KeypadModifier), in both EN and CZ. It then checks the result: Cancel rejects; Open and the file name field accept with small.png as the path; Picture folder changes the directory and keeps the dialog open; View switches to the thumbnail view and keeps it open. No user messages should appear.